When a story screen shows a picture at a fixed angle, the first frame it appears in has to turn the whole picture. That causes a stutter just as the screen opens. The turning should happen while the screen loads, so the first frame draws at once.

Today TTurnedImage::draw does all the work inline. It notices a new picture by comparing against a raw `const TImage*` source, and then reads its pixels. It builds the texture and turns the whole current step in one go when the step changed. If there are no pixels it falls back to the renderer's own rotation. So a rotated story image pays for the full turn on its first draw. I'll pull the "take the picture, turn it to this angle" part out into a private turnTo that returns false when there is nothing to turn. draw then keeps the fallback on false, and a public prepare calls turnTo while the screen loads. TStory::loadScript calls prepare for images with a nonzero rot.

Because prepare may run well before draw, a raw pointer is fragile. The picture could be freed and another allocated at the same address. That would be taken as "same picture" with stale pixels. Holding the PImage itself keeps it alive and makes the compare honest. A test should check that a draw right after prepare at the same angle makes no new whole turn, that is, wholeTurns() does not grow. It should also check that prepare on a picture with no pixels does nothing and that draw still falls back.